The map renderer sets up the painter for small text the same way in two places: the driving-event callout and the town labels. Each one saves the painter, turns on antialiasing, shrinks the font to a small point size and takes metrics from it. Only the point size differs. This should live in one place so the two can't drift apart and so the next small-text drawer can reuse it. Drawing output must stay exactly as it is. The renderer tests also repeat their frame-drawing setup and would benefit from the same tidy-up.

In `MapRenderer`, both `drawEventCallout` and `drawTownLabels` contain the same sequence. Each saves the painter, enables antialiasing, copies the painter's font, sets its point size, installs it, and builds a `QFontMetricsF` from it. The callout uses 8.5 and the town labels use 8.0. Both go on to lay out text with those metrics, and each presumably restores the painter later on its own. I want one helper in the anonymous namespace that takes the painter and a point size, does the save and setup, and returns the metrics. Each caller then gets its metrics in one line.

The catch is that the save happens inside the helper while the restore stays with the caller. That split is easy to misread, so the helper's comment has to say plainly that the caller restores. I thought about an RAII guard that restores on scope exit. That would mean reworking where each function currently calls `restore`, and it would change when restore happens relative to any later drawing. A plain function keeps both bodies' behaviour identical. In `drawTownLabels` the early return on empty `towns` comes before the setup, so no save goes unmatched. I still need to check that every later path in both functions reaches its restore.

Only the setup moves, so rendering should not change. The existing pixel tests for the route, event icons and callouts are the check. The tests also repeat the same 400x300 white-frame draw. I'll pull that into a shared `drawn(map)` helper there, so `RouteColouredBySpeedWithItsLegend` and the event-icon test's `render` lambda both call it.